A few lines in the OSVMacVersion and DIDeviceInfo code and their tests are longer than the project's formatting column limit. Examples are the description check in the device-info test, the informationFor call in the classification test, the diagonal computation in sizeInInches, and the call in compareMinor. The code should be rewrapped to fit the formatter's style, with no change in behaviour, so that formatting checks pass and future changes stay clean.

Each of these statements is a single line that runs past the column limit. The test asserts that description contains the multi-line rawSystemInfoString/nodeName/family fragment. The test builds info from informationFor with a one-screen list. sizeInInches computes a floored diagonal from the millimetre size. compareMinor forwards the current minor OS version to compareNumerically. The need is purely stylistic: the formatter would wrap these lines, and leaving them as they are probably causes noise or check failures whenever the files are touched.

I will break each line the way the formatter does. For a declaration with an initializer, the break goes before the = and the continuation is indented. For a call, the break goes after the opening parenthesis and the arguments are indented. I will not rename anything, split expressions into temporaries, or shorten string literals. Any of those would change more than layout, and could also change what the tests assert. The string literals, the 0.0393701 factor and the argument lists all stay the same, so behaviour is unchanged. No new test is needed. The existing tests, ReadsAFakeMachine and Classification, should still pass as they are, and a formatter check over these files should report nothing. Other long lines elsewhere in the project may still need a look.